Analysing a circuit that owns its parts always goes through the general nodal solve, with a dense factorisation at every frequency. Most circuits people build here are ladders, and the network library already has a much faster chain cascade for exactly that shape. So sweeps and tolerance runs on ordinary filters are far slower than they need to be. Ladder-shaped circuits should be analysed by the cascade automatically, with the same results as before. Anything else should still fall back to the nodal path, and there should be a way to ask for the nodal path on purpose, for comparisons and benchmarks.

Today `Analysis` is the nodal solver. It stamps coils, capacitors and tapped coils into a matrix. `at` and `sweep` call `assemble`, which builds `a_` and runs `PartialPivLU` for every frequency. `s21Sweep` has its own banded path, ordered by Cuthill-McKee. `respond(circuit, ...)` simply loops `at` over the grid. Meanwhile the network side has a `SweepModel` chain cascade. It has only been reachable from a `Network`, and it assumed one impedance at both ends. The other side now exposes it as `Cascade`, taking a span of `NetworkStep`, separate source and load resistances, and `prepare` to redo its constants without reallocating. That is what I want to drive from here.

I'll rename the current class to `Nodal` in the anonymous namespace, leaving its body untouched, and make `Analysis` a thin pimpl over an `Impl`. The `Impl` always holds a `Nodal` and, when the circuit is a ladder, a `Cascade` as well. Keeping `Nodal` always built is deliberate. `sensitivity` has no cascade counterpart, so it stays nodal. `setValue` keeps both sides in step: it updates the nodal stamps, and on the cascade side it edits a copied `parts` vector and clears `stepsCurrent`. `chain()` then refills the steps and calls `prepare` lazily, so a tolerance loop that sets many values pays once per sweep. The alternative, building a cascade per call, would waste exactly what `prepare` exists to save. A `Solver` choice picks the path: only the fastest choice tries to plan a ladder, and the nodal choice forces the old behaviour. The benchmark needs that.

The hard part is recognising a ladder, in `ladderPlan`. Parts between the same pair of nodes form a group. A group holds at most one coil and one capacitor, side by side; a second of either means no ladder. Groups chained through nodes that touch exactly two groups and no tap make an arm. An arm ending at "0" is a shunt arm, and one ending elsewhere is the series arm to the next chain node. A tapped coil qualifies only with its foot at ground, its top not ground, and its tap neither ground nor the top. It becomes a tap-in or tap-out step depending on which end the walk reaches first. The walk starts at "in" and must leave each node by exactly one way. It must reach `loadNode()` with no way onward, revisit no node, and use every group and tap. Otherwise I return nullopt and the nodal path runs.

Several edge cases need care. A step holds at most three groups. A series arm can be split across several steps, because groups in series compose. A shunt arm of more than three groups cannot be split, so I reject it rather than approximate. A part connecting a node to itself also rejects. Shunt arms at a node are pushed before the series step leaving it, matching how the chain is applied. A tapped coil's windings come from `upperWinding`, `lowerWinding` and `mutual` on the part. The zero-henry "wire" trick in the nodal stamps has no role here.

Since `Analysis` now owns a `unique_ptr`, the destructor and move operations must be defaulted in this file, where `Impl` is complete. The header needs the `Solver` enum, a `cascaded()` query, and the forward-declared `Impl` in place of the old members. I still need to check the header and any callers that relied on the old private layout.

Tests should pin down several things. The cascade and nodal results should agree on S21, S11 and delay for ladders with shunt arms, long series arms, tapped coils both ways, and unequal source and load resistances. `cascaded()` should be true for ladders and false for bridged or parallel-duplicate circuits. After `setValue`, `at`, `sweep` and `s21Sweep` should reflect the new value on the cascade path.